The STEP corpus of parts written by other CAD systems now lives in the build directory (step_corpus, generated from tests/step_corpus/make_corpus.py) instead of tests/data/step_corpus. The main-job corpus test still looks in the old source folder, so it finds stale parts or none at all. It should run every corpus part and every repro part, in name order, from their current locations. It also needs to know which parts hold no hole, tessellated_only included, and expect the "No hole was found in the part." message for each of them.

Today corpusParts() walks FX_SOURCE_DIR plus "/tests/data/step_corpus" and "/tests/data/repros", keeps files ending in .stp or .step, and sorts them by stem. hasNoHole() names only open_arcs_scallop_and_half_hole. The process-check test keeps its own copy of both the folder walk and the no-hole exclusions, and that copy also skips tessellated_only. The corpus is now made by the build, so the list of folders is wrong in both tests. The two lists of parts without holes have also drifted apart: the main-job test would expect operations from tessellated_only, which has only tessellated geometry.

I could just change the folder path in each test. That would leave two places to keep in step again. Instead I'll depend on a shared support header. stepTestParts() returns the build corpus plus the source repros, sorted by stem. holdsNoHole(path) names both partless stems. corpusParts() then only turns paths into {path, stem}. The comment about parts without holes moves next to the check in the test body.

Since holdsNoHole takes a path, the test passes part.path rather than part.name. The stem comparison inside it should give the same result. The process-check test now takes full paths, so openStepAsPart no longer adds FX_SOURCE_DIR. The reader test's kCorpus moves to FX_BINARY_DIR. I'm also fixing the <filesystem> include order. The build must define FX_BINARY_DIR for these tests and make the corpus before they run; that still needs a check. The test should pin down that both parts without holes get the refusal message and produce no "(OP " in the NC output, and that the part list is not empty.